The measurement test that loads, refuses and clears a file from the plots menu writes its fixture file through Qt's QFile. Writing that fixture should use plain standard-library file output instead. The test body should read simpler and behave the same.

Right now the test creates a QTemporaryDir and builds the path "out2.txt" inside it. It then opens a QFile in WriteOnly mode, asserts with ASSERT_TRUE that the open succeeds, writes three comma-separated lines (100, 1000, 10000 Hz with their levels) and closes the file. That is four lines of Qt file handling just to drop a small text fixture on disk. The only reason the QFile include is there is for this.

I'll swap it for a temporary std::ofstream built from path.toStdString(), streaming the same text. The stream flushes and closes when it goes out of scope at the end of that statement, before StartDevices runs. The file contents stay exactly the same. One tradeoff: the explicit check that the open succeeded goes away. If the write ever fails, it will show up later when the load step fails, not at the point of writing.

The QFile include goes, <fstream> comes in, and QTemporaryDir stays. Probably it is worth a quick look at whether anything else in the file still needs QFile.